When a web request fails today, the caller gets an empty body and cannot tell why. It might be a bad address, a DNS miss, a refused connection, a TLS failure, a timeout or a proxy refusal. Users need to see the reason. Requests also need a way to check the server's certificate on request, while staying lenient by default.

Right now RequestWebPageWithLimits returns an empty Bytes() when the client will not open or Locate cannot parse the URL. Every other field is left untouched, so the caller cannot separate those cases from a transport error or an unhelpful status. The HTTP layer already records errorCode and errorText on its reply, and it knows whether a proxy refused the tunnel. None of that reaches WebRequestOptions. I add a per-call ending record to the options: whether a reply arrived, its status, fromProxy, a coarse failure kind, the library's text, and the host that was last contacted. I add a failure enum to the platform rather than passing raw CURLcodes up, so callers stay independent of curl.

The early-failure contract changes. The record is reset and written on every return, including the "no session or URL" paths. Everything else stays as given, and the header comment has to say so. The certificate check is passed through to the exchange and stays off by default. Tests should check: Unusable for an address that cannot be parsed; status and fromProxy for a proxy refusal; and the host after a redirect.